When a second photograph is imported while the first is still decoding, the first decode runs on to the end even though nobody will ever see its picture. On a very large image this holds the decode lock and the processors for a long time, so the newer import waits behind work that has already been thrown away. An import that is overtaken should give up its decode almost at once. A stopped decode must fail cleanly and leave nothing behind that affects later decodes or renders of the same file.

Today ImageSource::thumbnailKeepingDecode takes only a size. It opens the pixels through openPixels and streams the whole pipeline. ImportedImage::load calls it, and LoadImportedImage has no way to cancel. So an overtaken import only finds out it is stale after the decode is done, and the whole cost of reading the old picture has already been paid.

I plan to thread a std::stop_token through LoadImportedImage, ImportedImage::load and thumbnailKeepingDecode, with the token defaulting to empty so other callers are unaffected. Inside, I register a std::stop_callback that calls vips_image_set_kill on the decoder's image. That makes every pipeline reading it fail at its next region, so the stop lands within a band of rows rather than waiting for the end. I take an extra reference to the image for as long as the callback can fire. I also check stop_requested right after registering, because a token that is already stopped must fail before any work starts. Polling the token in some loop of our own is not an option, because the reading happens inside libvips, so killing the image is the hook we have. The failure comes back as decodeFailed; the caller knows why it stopped.

The test helpers that mock the loader need the new parameter. Tests should pin three things down. A pre-stopped token fails. A stop requested midway through decoding a huge generated PNG also fails. A render of the same file afterwards is still whole and correct, which shows that the kill did not stick to the file. In the import flow, the older import's decode should see a stop and the newer one should not.